On the scaled screen, forms should look and behave as they do on the handheld, which has no window manager. Today they do not always. A form created with dialog flags and a title hint, such as a pick list, gets a title bar and frame drawn around it, and the user can drag it away by that bar. A non-modal form shown while a modal one is open also stacks on top of the modal form and can cover its buttons. Forms should be drawn frameless, and a modal form should stay above any form shown after it.

ScaledScreen puts each form into its scene through a proxy. Its eventFilter gives a form's proxy a new top Z value, ++m_topZ, whenever the form is shown or raised. That makes the newest form topmost whether or not a modal form is open. formShown returns early for non-modal forms and does nothing about their decoration. A form whose own flags ask for a title bar therefore probably keeps the proxy's window frame. On the handheld that form would be bare, and on the scaled screen the user can grab the frame and move it. The test helper openForm always builds forms as Qt::Tool | Qt::FramelessWindowHint, so no existing test can reach the titled case.

I give openForm a flags parameter that defaults to those same flags, so every existing test keeps building the form it did. The new test passes a pick list's flags, Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. At scale 0.5, a form at layout (400, 300) must show its own blue from screen (201, 151), with black at (198, 148), so there is no frame or title around it. A press at layout (600, 304), near the form's top edge, followed by a drag far away, must leave form->pos() unchanged. A click on the button must still register exactly once, which proves the press path still reaches the form. On the screen side, I think the fix is to add Qt::FramelessWindowHint to every proxy as it is shown. Changing each form's flags would not work, because the program's forms choose their flags for the real device.

For stacking, I could give modal forms their own Z band. The simpler fix is for the code that raises a form to then re-raise every modal form in m_modalForms above it, skipping the form itself, dead pointers and forms without a proxy. The modal test opens a modal form at (400, 300), colours it yellow, then opens a non-modal form at (450, 300). The screen point (240, 160), layout (480, 320), lies in both forms beside their buttons, and it must turn yellow. A click at layout (600, 450) must count for the modal form only.

Panel modality needs care too. A non-modal form should explicitly get QGraphicsItem::NonModal when shown, since its proxy may be reused. A modal form that is hidden should have its proxy's modality cleared, so a proxy left in the scene does not keep blocking input. The comment on eventFilter also needs rewording: it should drop the claim that the proxy goes when the form is hidden and mention the modal rule.